The code base is not consistently laid out to the project's agreed formatting style. Long lines, short one-line functions and chained ternaries are wrapped in different ways across sources and tests. Bring all of it into one consistent layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In ImageList::ReplaceIcon, the ternary that builds `cell` has both branches on continuation lines under the condition. The formatter instead keeps the first branch on the same line as the condition and lines the second branch up under the `?`. The logic itself is fine. An icon whose size already equals `m_cell` is only converted to Format_ARGB32_Premultiplied. Any other icon is first scaled to `m_cell` with IgnoreAspectRatio and SmoothTransformation, then converted. So I only re-lay the expression and leave the calls, arguments and the index checks around it alone.

I apply the formatter over the whole tree rather than hand-editing this one spot. Related files need the same treatment: test assertions with long streamed messages, one-line accessors in DrawContext, and nested ternaries. Otherwise the layout drifts again. Since nothing semantic changes, no new test is needed. The existing image-list and rendering tests should still pass unchanged, and the formatting check should then report no differences.